The test program for the window host under Xvfb never exercises turning blink off. The viewer and slideshow now show SAUCE non-blink (iCE colour) files with bright backgrounds, so the Xvfb test needs a frame that proves attribute bit 7 gives a steady bright background once blink is disabled.

Today the program shows a known picture. It moves it by the row scan one step per key, makes one smooth step, and prints "showing row 1". Then it loops reporting keys until Escape. Nothing in it touches the attribute controller, so the window host's handling of set_blink is never seen on a real display. I add one more stage after "showing row 1". It waits for a key through report_key, like the other stages. Then it sets bit 7 in the attribute byte of every cell on the top row, calls set_blink(false), waits for the retrace, and prints "showing bright backgrounds". The output is flushed each time so the test can sync on the line.

I put the stage before the Escape loop, so the test keeps its existing flow. It only needs one more keypress and one more check. The header comment at the top of the program needs updating to mention the new step. The Xvfb test should check that the top row shows bright backgrounds and does not blink, in every frame it captures after that line. The same row should not go dark or flash. Probably the test script also needs the extra key and the new expected line.